The chart can only be explored with the mouse. A keyboard or screen-reader user can't reach it with Tab, can't step through the readings or pan and zoom, and can't open its menu except at the mouse position. Home is the only key it answers. The chart should be in the Tab order. Keys should let the user move from reading to reading, hear what each one holds, pan and zoom, and open the menu at the spot being looked at. Without this the chart is closed to anyone who doesn't use a mouse.

Today the plot has a click-only focus policy, so Tab skips it. The event filter on plot_ handles only one key press: Home, which calls Follow(). Everything else about looking back is wired to the mouse drag and zoom on the bottom axis. I'll switch the plot to strong focus and send key presses to a handler, OnKey. It returns whether it took the key, so the filter still lets keys it doesn't handle fall through. Home keeps its meaning and also drops the keyboard cursor. Left and Right move a cursor over series 0's readings. Page Up and Page Down pan by one view width. Plus, Equal and Minus zoom around the centre and stop following. Panning goes through a small LookAt helper that keeps the current width.

The cursor is an optional index, cursor_. Its first press starts at the newest reading shown: I'll use upper_bound on xs against the range's upper end, then clamp to the valid indexes. If the cursor leaves the view, the view scrolls to it. ClearSeries has to reset the cursor, otherwise a stale index could point past the end of new data. Moving the cursor emits CursorMoved with the text for that reading. The header also exposes CursorText, MenuPoint and PlotWidget, so the dialog can name the plot, update its accessible description, and open the keyboard menu at the cursor. Tests should check that Tab reaches the plot, that the arrows change the description, that Home resets the cursor, and that the menu opens from Shift+F10.